When `orvex info` runs against a burner that holds no disc, it reports capacity figures that really describe the most the drive could write, not any medium. With no disc inserted, info should show no or unknown medium, zero free and total blocks, and not writable, so users are not misled.

Today ReadFormatCapacity takes the block count of the first 2048-byte format descriptor, or else the current/maximum capacity, and returns 0 only when READ FORMAT CAPACITIES fails. An empty drive answers the command anyway, and what it gives is the largest capacity it could format, so info shows free and total blocks, and possibly writability, for a disc that isn't there. I don't want to drop the maximum-capacity fallback, because it still matters when a medium is present. Instead, ReadFormatCapacity should also return 0 when the drive says it holds no medium. That goes hand in hand with DiscIs growing stricter and returning mtUNKNOWN when nothing tells what the medium is.

The CLI test should run info with --no-pass-through against a bd-writer with no medium loaded. It should pin the exact lines "medium: no or unknown medium", free and total blocks as "0 (0.0 MiB)", and "writable: no". That proves no capacity leaks through from the format capacities answer.